The burner component can deadlock. When an operation's thread raises an event whose handler answers through its arguments, that thread blocks until the handler runs on the dispatcher's thread. If the dispatcher's thread is itself waiting for the operation, for example while cancelling or tearing down, nobody ever runs the handler and both sides hang. Such a wait should give up when the operation is cancelled, the component goes away, or the dispatcher is joining the operation. The raising code should learn that the handler was not called, so operations end cleanly instead of freezing the application.

Today RaiseAndWait returns void. It posts the call to the dispatcher and blocks until the handler has run. That works only while the dispatcher's thread is free. It breaks when that thread sits in a join on the writer, eraser or worker thread, when the operation's cancel token has fired, or when the component is being destroyed (FAlive goes false). In all three cases the wait cannot complete, so it has to be interruptible. I'll make RaiseAndWait return bool. It returns false without calling the handler when it gives up, and callers treat false as "no answer, stop". For the join case I'll add an atomic FJoining that the dispatcher's thread sets before it waits for the operation's threads. RaiseAndWait can then see it and bail out, rather than me trying to detect the deadlock after the fact. Cancellation should wake the wait, not just be polled once. Overriding PauseCancelToken from the device base lets pause and ask-style waits in the SCSI layer observe the same token.

A related cause is that some operations do their start work on the calling thread. There, a wait-style event would block the dispatcher against itself. So starts move onto the operation's worker thread through RunOnWorker. The setup is split into PrepareCompilationBurn, PrepareImageFileBurn and PrepareErase, and the erase end goes into EndErase so it finishes through its own event. OnOperationThread lets code check that it runs on one of the operation's threads, so only those threads block in RaiseAndWait.

Every caller of RaiseAndWait needs a look so that a false result aborts cleanly and does not proceed with default answers. Tests should pin down three things. A handler-waiting event raised during cancel must return promptly with false. Destroying the component mid-operation must not hang. A join from the dispatcher while the writer awaits an answer must complete.